The history service and its client need several fixes. Failure messages reach the player in English or library wording, do not say where XML parsing stopped, and can quote a huge value whole. The local results server starts on a missing or empty data folder and accepts absurd seasons. A few slow, silent or oversized requests can hold every worker and block real clients. A back-test needs two answers where one should do. Wanted: short Spanish messages that name the service address, a startup error for unusable data, bounded request handling, and draws and prizes in one answer.

Today the client tests only check that a parse or transport failure has some description. The redirect case looks for the English word "redirect", which suggests the wording comes straight from the HTTP layer. A player sees these texts, so I want them fixed and in Spanish. A parse error should name the place where parsing stopped, as in "etiqueta de cierre que no corresponde (posición 22)", and an empty document should say it has no element. Transport errors should say what happened and add the base URL in parentheses: a timeout, too many redirections, or a refused connection. The tests should compare these strings exactly, so a wording change becomes a deliberate decision.

Values in messages need a bound too. A 100000-digit `anio` should appear as its first 40 characters followed by "...". A character reference to a control byte inside `numeros` must end as a Conversion failure and must not cut the message short. The history loader and the bet reader are getting the same treatment, and the messages should stay consistent across all three.

The results server has two gaps. First, a `--data` folder that does not exist, or that holds no game file, still starts and then answers every game with no draws. I'd rather fail at startup with exit code 1 and say which case it is. Because of that, the older tests that pointed the server at an empty TempDir now need a primitiva.csv, and the "no draws for one game" case becomes a folder that holds only PRIMITIVA while BONOLOTO is requested. Second, `temporada` accepts any digits. Values such as 0000, 1899, -202 and five-digit years should get a 400, like the other bad queries.

The harder part is connection handling. Sixteen clients that send one byte at a time once held the whole worker pool, so a real request waited behind them. I won't just raise the pool size, because that only moves the number an attacker needs. The server should limit how long it waits for a complete request head and keep serving others while slow clients trickle. A client that goes silent after its request line should be closed within a few seconds. A GET that announces a one-gigabyte body should get a 413 at once and should not be read. Content-Length: 0 still has to work. A hundred padded headers should get a 431. Keep-alive should stop after a fixed number of requests, and the test pins that at 20. I'll write a small raw-socket client for these cases, because the normal HttpGet would never send such requests. It has to split pipelined responses by Content-Length and record when the server closes the connection.

For the back-test, the draws answer should also carry the prizes branch, with one SORTEO per COMBINACION in the same order, so that season and draw number line up by index. A season query has to give both as well. The prizes-only request must stay as it is, with no draws, so existing callers see no change. The test checks the pairing index by index and one prize amount.

The timing-based tests need generous limits so they don't flake: 1.5 s per request while the slow clients are active, and a 6 s window for the idle drop. I'd check that the idle timeout the server uses fits well inside that window.